Several table-driven test files list each case on its own line, which does not match how the project's formatter lays out these initializer lists. Running the formatter rewraps them, so every formatting pass or unrelated edit drags along noise in these tables. The case tables in the download-file tests should be laid out the way the formatter produces them, along with similar tables in other test files. Every case must keep its exact values and order. The tests must check exactly what they check today, and a formatting check over these files should come back clean.

Right now the case arrays in the DownloadFile tests put each braced entry on its own line. There is one in TheNameIsTheLastComponentOfTheDecodedPath, with URL and expected-name pairs where an empty name means the name was refused, and one in the replace-old-files test, with name, bytes and sha256 triples. The formatter as configured probably packs short braced elements together up to the column limit. So the current layout is not stable: the next format run rewrites these tables. The cause is only layout. Nothing about the tests' behaviour is wrong.

I will take the formatter's output as it is rather than fight it. I could keep one case per line by wrapping the tables in format-off markers or adding comments after each entry. But that would scatter exceptions through many test files for a small gain in readability, and the project is probably better off with one consistent style. Entries that already sit alone stay where the formatter leaves them. That includes the explicit-length std::string built from a literal with an embedded NUL, the "not a url" case, and entries in other files that carry a trailing comment or are too long to share a line. The same packing applies to the matching tables in the multipart, client, update-protocol, file-read and HTTP header/decode tests.

The point to be careful about is that no case changes. Every literal, including the percent-encoded URLs, the empty-file hash and the 21-byte length argument, has to come through unchanged and in the same order. The expected results have to stay with their inputs. The tests themselves remain the check: they should pass exactly as before with the same number of cases. Running the format check over the touched files should then report no further changes.